The paced benchmark's summary currently reports only how evenly frames are presented on each simulated display. It says nothing about how long it takes for a key press to show up on screen. A pacing change can make frames look smooth and still add input lag, and nothing would catch that. For each simulated display, the summary should report key-to-screen latency and the frames' drawing times, and it should check the latency against a bound set by the frame period and the drawing time. When a baseline build runs alongside, the summary should compare latency and processor use against that baseline.

Right now `summarise` loops over the simulated displays and prints interval figures for each one, such as the longest interval against its "< 25" limit and the overrun count. The benchmark side is being extended. It presses O and P at random moments and finds the first present drawn with that key's fog start. The probe now also records each frame's drawing time. So each paced row should carry counters like "key mean ms", "key p90 ms", "key median ms", "key max ms", "draw median ms", "draw p90 ms" and "cpu s/s", but the summary never reads them. I'll put that reporting in a helper called at the end of each display's block. That keeps `summarise` readable, and the helper receives the `on` prefix so its lines group with that display's other figures.

The bound comes from simple reasoning. A key arriving at a random moment waits on average half a frame for the next frame to start, and then that frame has to be drawn. So the mean should stay under frame/2 + p90 drawing + 3 ms, and the p90 under a full frame + p90 drawing + 3 ms. The frame period is 1000/refreshHz only when the display refreshes below 60 Hz. Otherwise it is 1000/60, because the game shows at most 60 frames a second. That also covers the no-sync rows, where refreshHz is 0.

An absolute bound makes no sense on rows where the renderer is made slower (`slowerMs > 0`). The injected delay lands somewhere inside the frame, and the formula doesn't model that. For those rows I'll note the mean as information only, and check the ratio to the baseline build's mean when a baseline row exists. The baseline rows come from `pacedName(d, true)`. They exist only when SKYHUNT_BENCH_BASELINE names another build, so every lookup of them must be guarded with `count`. Whenever a baseline is present, I'll also note its mean latency and require this build's processor seconds per second to stay within 1.05 of the baseline's. That keeps a latency gain from being paid for with extra CPU.

The counters are read with `at`, which throws if one is missing. So the benchmark file must set every one of them on each paced row, the baseline rows included, even when the run pressed no keys. A test should confirm that a row with a fast mean passes the bound and a slow one fails. It should also confirm that the slowed rows use the baseline ratio instead of the bound, and that the summary runs without error when no baseline is configured.